Importing with `--key` fails when a key column's name contains a comma, such as `"r, s"`. The CLI accepts the quoted name, but the dataset's KeyFields splits on every comma. Quoted names should work end to end, and an unknown key name should suggest the nearest column.

Right now the CLI's SplitNameList already parses quoted names. It handles commas, blanks and "" as one quote, and raises a usage error. But ApplyLoadMode then joins the names back with bare commas into KeyFields. TSQLDataSet::ChooseKey re-splits that on every comma with its own loop. So "r, s" becomes two names, and neither is a column. Patching only the join would still leave ChooseKey using a second, cruder parser.

I'll move the parser into a shared SplitNames. It returns false and a fault text, so each caller raises its own error type: EUsageError in the CLI, EDatabaseError in ChooseKey. I'll add NameListText as its inverse. It quotes a name only when it holds a comma or quote, is empty, or has blanks at an end, so plain lists look as they did.

Edge cases: an empty name, a quote left open, and text after a closing quote. The fault messages no longer say "field names", because they serve KeyFields too. ChooseKey also gains a NearestWord hint in its error. The KeyFields doc comment needs to mention the quoting. Tests should cover importing into a "r, s" primary-key column, the open-quote error, and the "(nearest: 'v')" hint.